Filling an elaborat's attributes from what its PDF stores currently reaches into the main window for the office and municipality pickers. That ties the elaborat reader to the application window, so it cannot run or be tested without one. The reader should take these code names from the elaborat's own context. The visible cell text must not change.

Today fillStoredAttributes dereferences elaborat.mainWindow() and passes its officePicker and municipalityPicker into storedAttributeText. storedAttributeText is public in the header and takes two SifDlg references. readBookmarks likewise pulls sifrantDialog from the main window. The elaborat already exposes context(), which can name a code for a given picker and hand out the type dialog. So I want storedAttributeText to take one ElaboratContext and ElaboratContext::Picker::Municipality or ::Office, resolved through codeName. Its behaviour stays the same. KO and GEODETSKA_PISARNA become the code, a blank and the name. An empty code stays empty. POSTOPKI joins the procedure names with ";". Any other key keeps its value.

Since SifDlg leaves the interface, I'll make storedAttributeText file-local, drop its declaration and the SifDlg forward declaration, and fold its rules into the fillStoredAttributes comment. The comment should say "the name the context lists", with none when the code is unlisted. Whether codeName returns empty for an unknown code still needs a look. A test should build an elaborat on a stub context and check the KO, office, empty-code and POSTOPKI cells.